When a user logs out, the main window keeps any requests it had put aside for later, such as opening a record editor or adding something new. These can then run for the next user or on the login page. Logging out should discard everything the main window kept for the user who is leaving.

During log-out, TNGlobal::OdhlasUzivatele reaches the main window only through hook tables such as MainWindowHooks. Today InstallShutDownHooks wires up UnregisterAllHotkeys there and nothing else, so the global side cannot tell the form to forget its kept requests. The form is gaining a DropKeptRequests method. It clears keptRequests_ and toastRecordToOpen_ and stops timerKeptRequests, timerEditRecord and timerAddSomethingNew. The log-out then calls it through a new hook right after unregistering the hotkeys. I am using a hook, not a direct call, because that is how the global code already reaches the window, and it keeps that code free of the form type.

The lambda follows the hotkey one exactly. It checks that frmMainDLMR1 is not null, because the hook can fire while the form is being torn down. RemoveShutDownHooks must reset the new pointer to nullptr together with the others when frmMainDLMR1 == this, or a stale hook could outlive the form. The online-tables printer needs the new entry listed too. A test should check that signing out leaves no kept request that later fires, and that the hook is cleared once the window goes away.